Opening an application hands its work, and the call to its completion, to a thread started for the purpose. When no thread can be started, for instance because the user's process limit or the task group is full, the opening must still happen and its completion must still be called. For a bundle that cannot be started, the completion should carry the usual reason. For one that starts, it should carry none. Callers that wait on the completion must not be left waiting or see an exception escape. This is what matters when the system is already short of resources.

As far as I can tell, `openApplication` starts a thread to check the held bundle, start it and report through the `OpenCompletion`. I still need to confirm how thread creation is done there. If it is a plain `std::thread`, a failed start throws `std::system_error` out of the constructor. That means either the exception reaches a caller who only expects a completion, or, if something swallows it, the completion is never called at all. Both break the contract that every opening answers exactly once. A loaded system that is out of tasks is exactly when this happens.

The fix I have in mind is to catch the failed thread start and run the same opening body on the caller's thread, so the completion arrives synchronously. This reuses all the existing checks and error reporting, including `launch_code::kBundleMissing` and its localized description. I prefer it to returning a new "could not start" error because the opening itself can still succeed, and the caller gets a real answer. Blocking the caller for the duration of a start is acceptable in this rare case. The completion must be invoked exactly once on each path, and the body must not capture anything it only owns after the thread is moved in.

To test it without exhausting real limits, I want a test helper, `test::ThreadStartsFail`, scoped so that thread starts fail while it lives. Where thread creation goes has to have a hook it can trip, and that still needs a look. The test opens a missing bundle and then a reporting bundle inside that scope. It waits with a timeout for both answers, in call order. It checks that the first answer carries `kBundleMissing` with the full localized message, that the second carries no error, and that the started bundle really ran by reading its report.